In the decoder test table, the two chained-Opus cases build their fixture with nearly identical inline lambdas. Each writes a stereo 48 kHz first link with serial 1, writes a second link with serial 2, and appends the second file's bytes to the first. The only difference between them is the second link's tone spec. The duplication makes the cases harder to read and invites drift if one copy is edited and the other is not. The cases should express only what differs between them, and their expected results should stay the same.

Right now both "OpusChainedLinksPlayThrough" and "OpusChainStopsWhereTheChannelCountChanges" carry a multi-line lambda. Each calls WriteOpus for a.opus with kStereo48 and serial 1. Each then calls WrapFile on that path with an empty first argument and the result of ReadFileBytes on a second WriteOpus for b.opus with serial 2, and returns the first MediaFile. The only varying input is the second link's ToneSpec: kStereo48 in one case and kMono48 in the other. This is test-fixture cleanup; there is no decoder bug behind it.

I'll pull the construction into a file-local helper placed next to the other shared constants, above kCases. It takes the directory and the second link's ToneSpec, and each case lambda becomes a one-line call. The file names, serials, the empty WrapFile argument and the returned first file stay exactly as they are, so the generated bytes should be identical.

I considered parameterising the first link's spec too, but no case varies it, so I'm leaving it fixed at kStereo48. Keeping the lambda wrappers rather than passing the helper directly matches how the other entries are written, and the table's generic lambda parameter means the helper's path type only needs to accept what the test harness passes in.

Expected values stay as they are: 2 * FramesOf(kStereo48) for play-through, FramesOf(kStereo48) where the channel count changes, and kHalfScaleRms for both, with the two trailing flags false. No other files need to change. The existing tests are the check: they should pass unchanged, which confirms the refactor keeps behaviour intact.